In this file the file-local helper that reads a language string and falls back to a default is named in PascalCase, as `ReadOrDefault`. That breaks the project's naming style, and sibling files are being brought into line at the same time. It should follow the lower-camel style used elsewhere. Behaviour must stay exactly as it is.

The helper reads a single key from an ini file once. If the file cannot be read or created, it logs a line and returns the default text, so a missing language file never stops the program from starting. It has two callers here. GetLangMessage reads from StringRes.ini under "Message". LoadMessages reads the "PrintHandCaption" caption under "Kellum" with an empty file path and a default of 台号. Local helpers in other files are getting the same lower-camel treatment, for example `child`, `text`, `ticked` and `group`. So I am renaming this one to `readOrDefault` and leaving the public entry points GetLangMessage and LoadMessages with their current names. Those are probably called from outside this file, and renaming them would spread the change further than a style fix needs to go.

The helper is only used in this file, so the edit is the definition plus the two call sites. I still need to grep to make sure nothing else refers to the old name. There is no behaviour change to test. The existing tests only need to keep building and passing.